Several reconstruction and smoothing commands ignore the configured thread count for normal estimation: moving-least-squares refinement (whole model and per scan patch), greedy projection triangulation, Poisson reconstruction and marching cubes over Hoppe's distance. Each estimates normals internally on one thread, so on large clouds they leave most cores idle and take far longer than needed. These commands should estimate normals with the same configured thread count as the rest of the application. Their results should otherwise stay as they are, including how bad settings are refused.

Today the model-level wrappers in this file call MlsSmoothPoints, TriangulateGreedyProjection, ReconstructPoisson and ReconstructMarchingCubesHoppe with only their geometric settings. Inside, each runs its own normal estimation. In the greedy triangulation it is a plain pcl::NormalEstimation over a KdTree with s.kSearch neighbours, which runs serially. Marching cubes follows the same pattern, and MLS and Poisson probably do too. The model already carries gNormalEstimationThreads, but none of these paths reads it. That is why they use one core while the rest of the application's normal estimation can use several.

My fix is to give each of the four processing functions a threads parameter and pass gNormalEstimationThreads at every call site here. That covers RefineVerticesMovingLeastSquares, the no-patch branch of RefineSmoothModel, both per-patch loops in RefineSmoothModel, the per-patch and whole-model branches of GreedyTriangulateModel, PoissonReconstructModel and MarchingCubesReconstructModel. Inside the processing code, the repeated estimator setup gets replaced by one shared helper, EstimateNormalsK, which takes the cloud, the tree, k and the thread count. The greedy and marching-cubes files then include PclNormals.h instead of pcl/features/normal_3d.h.

I could let the processing functions read the global directly, which would spare the signature changes. I'd rather not. The processing layer works on plain vtkPolyData and settings, and a global read inside it would tie it to model state and make it harder to test alone. An explicit argument keeps the dependency visible at the call site, where the model globals are already used. One helper for the estimator also means the parallel setup lives in a single place instead of being copied into four algorithms.

The behaviour has to stay the same apart from speed. The greedy path relies on the estimator leaving the normals empty when the settings are bad, and it checks normals->size() against cloud->size(). The helper must keep that contract, or that refusal silently stops working. How a thread value of zero or one is treated should match the rest of the application; I still need to check that in the helper rather than assume it. The per-patch loops run the estimation once per patch, each with the full thread count, and that is fine because the patches are processed one after another. Nothing else here changes: the patch transforms, the coloring options, and the 1e-6 merge tolerance after marching cubes with its comment about shared cube corners all stay as they are.

Beyond this file, the declarations in PclAlgorithms.h (or wherever these four functions are declared) need the new parameter. The MLS and Poisson implementations need the same estimator swap. Any other callers, such as tests or benchmarks, need updating or a default argument. I should search for every call of the four functions before deciding which.

Tests should pin down that the output does not depend on the thread count. Running the greedy triangulation, Poisson, marching cubes and MLS smoothing on a fixed cloud with one thread and with several should give the same vertex and triangle counts and matching positions. The normals from the helper should match the serial PCL estimator's within float tolerance. A test should also confirm that a bad kSearch still makes TriangulateGreedyProjection return false.